The threaded gallery search still runs every kv verification on the calling thread, one slot at a time. The verification is often the most expensive step, and the helper threads sit idle while it runs. When a verification depends only on the slot it is given, as the library's own does, helpers should be able to run it in advance. The result has to stay the same. Every thread count must return the same match as the serial reference search, and must count exactly the same verifications in the same order.

Today a pass kind has helpers score slots on any thread. The kv verification of a framed pair happens only on the calling thread, in serial order. That keeps the decision and its trace deterministic, but helpers stop contributing once a look reaches its verification list. The library's verification depends only on the slot, so the restriction costs time and buys nothing in that case. A scripted or user verification, though, may depend on state or order, so helpers cannot run it ahead of the caller by default.

I make running ahead something the Ops opt into. A boolean after the match-id entry says the verification may run anywhere, and kLibraryOps sets it to true. Other Ops will probably default to the old serial behaviour. I don't want to infer purity from anything else, and forcing every caller onto the caller-thread path would waste the helpers. With the flag set, the second look can verify its whole list at once on the helpers. The caller then walks the results in serial order and stops at the same place the reference would. The trace must list only the verifications the decision actually uses, not every one that was run speculatively. That is the subtle part. Work past the accepting slot is discarded, and it must not appear in the trace.

Other parts need care. Verification overwrites the worker's scratch, and that scratch may hold a preload lent to a cache. So the worker now gives its scratch through an accessor, and the framed verification has to account for the preload being gone. Verdicts become an accepted-or-rejected value per slot so results from helpers can be stored and read in order.

The test builds a pure verify. It accepts a fixed random set of slots and counts calls per slot atomically, because helpers call it concurrently. Over twelve seeds, with gallery sizes from 400 up to under 800 and random markers, energies, quick and spectrum scores, I compare search_all against the serial Reference model for marked and plain probes at 1, 2 and 8 threads. The returned index must equal the model's, and the trace must equal the model's verified list. Accepts are rare, at about three slots in 256, so long verification lists and runs with no match both get exercised.